Events of a CalDAV calendar that the server lets us write can be changed in the app, but the change never reaches the server. The next refresh just overwrites it. A writable calendar's events should go back to the server at the next refresh, whether the whole series is renamed, one occurrence is moved, or the event is deleted. Parts we do not show, such as the recurrence rule and attendees, must survive. If another client changed the event first, the server's version should win, and the user's change should stay on this computer as their own event. A change made while the server is unreachable should wait and go out later.

Today the tests against a local Radicale only cover reading. An account is discovered and followed by sync-collection, and a wrong password is reported. Nothing checks that an edit made through EventService ends up on the server. The Radicale helper also has no way to read a resource back. Its Start picks a fresh port from FreePort on every call, so a stopped server cannot come back at the address the subscription stored.

I change the helper in two small ways. Start keeps server.port when it is already set, so a second Start on the same folder listens where the first did. The subscription's address stays valid across a kill and restart. I also add Get, which sends a plain GET as anna on the sync thread, the same way Send does. It returns the body only on status 200, so "empty" cleanly means the resource is gone. These are the only helper changes the new test needs.

The test goes through EventService rather than writing the store directly. The point is that ordinary edits queue themselves for a writable calendar. After each edit I read the subscription's queue with GetOutbox and, except after the conflict case's edit, expect exactly one entry. A whole-series rename should be one queued change, and so should an occurrence override, since the override lives in the same resource. The calendar is created with MKCALENDAR and seeded with a weekly event in Europe/Berlin that has COUNT=8 and an ATTENDEE. The probe must report it as Writable, and the subscription is added with Writable set.

Several things need pinning down after a refresh. A rename must report Sent of 1. The server text must have the new SUMMARY but keep the RRULE and the ATTENDEE, which proves the whole stored resource is sent back with only the change applied. Moving the 2027-01-18 occurrence two hours later must leave two VEVENTs in weekly.ics. The override needs a RECURRENCE-ID at 09:00 Berlin and a DTSTART at 11:00, and the subscription must then show two names. The time-zone form matters here, because a UTC rewrite would be a quieter bug.

The conflict case is the subtle one. I PUT a different SUMMARY behind the app's back and then change the notes locally. The send should hit a 412 against the old ETag. I expect the refresh to still be Ok, with a message saying the change is kept as "Team standup (my change, not sent)". An event with that name must exist locally, the subscription must show "Standup (phone)", and the server must still hold the other client's text. The delete case uses DeleteSeries and expects Get to come back empty and the subscription to have no names left.

Finally there is the offline path. I re-seed, refresh, then kill Radicale and rename the event. A refresh with a short wait (the 2000 passed to Refresh, probably a timeout) must fail and report Waiting as 1. Once Radicale is started again on the same folder, and so the same port, the next refresh must report Sent of 1, and the server must carry the new name. The case depends on the port-keeping change in Start, and EventService.h has to be included for the edits.